The Baptisms and Decisions entries under the Print Reports menu are currently switched off, so users can't print the baptism list or the decision reports from the menu. They should be available like the other print reports, with the Decisions entry still asking which decision to report on.

The menu definition marks mnuPrBapt and mnuPrDecisions with "off". In the print command table their handlers are nullptr, so there is nothing to run even if the items were enabled. The reports themselves probably already exist as PrintBaptisms and PrintDecisions; the menu just has nothing wired to them. mnuICard and mnuPrMailLbl keep "off" and a nullptr or missing handler, so I leave them alone.

My plan is to drop the "off" flag on both entries and give each table row a small command function in the print-command source. I could instead add new entry points to the report module to fit the handler signature. But thin wrappers that take App& and int& keep the report API as it is. The baptism wrapper ignores the int. The decisions wrapper passes along the decision picked through P::SaveAndPickDecision, so the chosen decision becomes the report type. A test should check that both menu items are enabled and run their reports. It should also check that Decisions receives the picked decision value, and that cancelling the picker probably prints nothing.